In a strict-delimiter file, an empty field is simply dropped, so the values after it slide into earlier rows and the columns drift out of step. Each empty field, and each field a short row never reaches, should keep its row's place with a missing value. The regression-corpus replay test must accept that missing value alongside finite numbers.

Today the regression-corpus replay asserts that every sample of every result column is finite. The parser is about to give strict rows one sample per column, filling empty or unreached fields with the missing value from nms_ImportExport. That marker is probably not a finite double, because the fuzz target has to let it through its own finiteness trap in the same way. Once any corpus input has an empty strict field, this assertion would fail on a legitimate result.

So I relax the check to accept a value that is finite or for which IsMissing holds. I don't drop the check, because it still has to catch a stray infinity or an undefined value. I also update the header comment so it says the same thing. The pinned outcomes in fuzz_outcomes.txt may need a look too: sample counts change wherever a corpus input has empty strict fields, and a column that holds only missing values is cleared.